Several performance tests check for quadratic blowups by measuring wall-clock time against a fixed limit. The disambiguation test, for example, requires a 480-character run of 'a' to finish in under 500 ms. These limits are fragile. A loaded CI machine, a sanitizer build or a slow host can fail them even when the algorithm is fine. A fast machine can hide a real regression. The tests should instead check that the work grows about linearly with the input. They should pass or fail the same way on any machine.

Right now the disambiguation test in LongRunsStayInsideTheirLimits starts a steady_clock timer and runs s.Disam on 480 'a' characters. That call is expected to report the full features pool on stderr. The test then requires the elapsed time to be under 500 ms. The number really stands for "the memo has a slot per character, so the search is linear." A wall-clock bound measures the host as much as the code, and other tests already need special cases for it, such as an ASan-only larger limit elsewhere.

I'll express the claim as a ratio instead. I time a run of 60 characters against the full run of 480, eight times as long, using CPU time rather than wall time. A shared helper, orvelle_test::CpuTimeRatio in cpu_time.h, serves the other timing tests that are being converted the same way. I'll allow a ratio below 24, which is three times the linear expectation. That leaves room for noise and constant overhead while still catching quadratic growth, which would give roughly 64.

The existing first call stays as it is, with its stderr capture and the exact pool-full message check. Both timed calls will print that same critical error, so I capture stderr around the ratio measurement and throw it away. Otherwise the output gets noisy, and the capture must stay balanced. The failure message reports the measured ratio. The <chrono> include goes away because nothing else uses it. The kana part that follows stays as it is.